For screen-reader users, the dice area does not clearly say which throw of the turn they are on. The dice box's title should show the throw counter ("Wurf 1 von 3"). The box's accessible name and the roll button's description should follow it after each throw, so the count can be heard without looking.

In this test the dice after the last throw lose their toggle but keep their pictures. The test checks the panels' disabled state around the throws. It says nothing about how the player learns which throw they are on. The throw counter should be the title of the dice group, `dice.Group`. That way one label serves sighted users, and `Iface(dice.Group)->text(QAccessible::Name)` reads it for screen readers. The roll button `dice.Button` keeps its own name and carries the same counter as its `QAccessible::Description`. A focused button then announces both what it does and where the turn stands. This is better than writing the count into the button's name, which would change the label a user relies on.

The test should pin down the start state, "Wurf 1 von 3", right after StartApp. After one hold and one roll, both the group's name and the button's description should read "Wurf 2 von 3". This shows the counter updates with the roll and does not stay fixed. The code that sets the group title and the button description on each roll probably needs a look, including its reset on a new turn. The other test files change only in formatting and in how the hint questions are counted.